The drawing entry points are being unified. The effect preview is now drawn from styled text and a step, and the gradient bar from a list of gradient stops. The Windows-style preview tests and the fuzz target still call the old convenience form that takes a whole ConversionSettings, so they no longer match the real API. I want these tests to keep passing ConversionSettings (and StyledSettings) as they do today. The preview should be drawn exactly the way the window and CLI now draw it, so the tests keep checking what users actually see.

Today this test file calls DrawEffectPreview(surface, settings) with a ConversionSettings in several places. That is in the Preview helper, the font-size and blank-text tests, and the test that checks the preview chunk for chunk against GenerateCode. The production callers are moving to a new shape. Form1::Convert and the benchmark build a StyledText from the settings and call DrawEffectPreview(surface, text, text.step()). The CLI draws from a ConversionPlan's text and step. The settings-only overload is therefore going away, or at least is no longer how the app draws.

I could copy that two-line StyledText construction into every test, but the same pattern is needed here, in the styled preview tests (which also pass StyledSettings), and in the fuzz target. Instead I'll put a small shared test helper, test::DrawPreviewOf, in tests/preview/preview_of.h, with overloads for ConversionSettings and StyledSettings. Each overload does what the real callers do and then draws. The tests then keep their current shape, and there is one place to update if the drawing entry point changes again. I should probably have it build the text the way Form1 does, so the tests don't drift from the window.

Outside this file, the fuzz harness and the styled preview test switch to the helper too. The styled test also needs a grapheme segmenter set explicitly on its settings, and it should use the stops-based DrawGradientBar. The assertions here don't change: FontSizeWrite is followed by Cls before the first chunk, blank text makes exactly two calls, and MarkupFromPrinted still matches GenerateCode. These tests are what show that the new path draws the same output as the old one.